Several source and test files have lines that run well past the width the rest of the code keeps to, mostly long `throw DbError(...)` messages, SQL statement setups and test assertions. They are hard to read side by side and in review. The code base should be wrapped consistently to one line width, with no change to behaviour or to any user-visible message text, so later edits show only real changes.

In this file, `Database::open` and `Database::checkStructure` each build a Hungarian error message from a `QStringLiteral` split over several literal pieces, then call `.arg(...)` on it. The continuation lines are indented to line up under the opening of `QStringLiteral(`, which pushes them far past the line width. I want to break right after `throw DbError(`, indent the literal one level, put `.arg` one level deeper, and in `checkStructure` put the second `.arg` argument on its own line. The other files get the same treatment: long `sqlite::Statement` constructions, one-line member functions such as `hold()` and `discardLeftovers()`, the `sqlite3_open_v2` condition, and long `QVERIFY2`/`QCOMPARE`/`qInfo` calls in the tests. The layout looks like what a formatter with a column limit of about 100 would produce, so I probably let the project's formatter decide rather than wrapping by hand.

The one real risk is the message text. The startup tests look for "Zelmo_Upd" and "„Verzióváltás”" in the shown text, so the literal pieces must stay exactly as they are, in the same order and split at the same points. The `.arg` placeholders %1 and %2 must still be filled in the same order. Nothing new needs testing. The existing startup and upgrade tests should still build and pass unchanged, and that is the check that only the layout moved.